The round simulator can only go forward round by round from the start of a cycle. To pick up a long simulation run at a given round, or to split it across several workers, the only way today is to play every earlier round in full, because the shuffle has to reach the right place. It should also be possible to start a new game whose first round carries a chosen KonNo. Separately, simulation without anyone reading the play lines still pays to build every move and end-of-round message. Bulk runs should be able to jump ahead cheaply and stay fast.

Today `NewCycle` only clears `started_`, so the next round opens a new game, and the shuffle continues wherever it stands. Getting to round N means calling `Play` N times. Each call builds a take, discard or lay message, and the end line, and passes them to `Emit`. `Emit` already drops the text when `line_` is unset, but the string is built first. For a lay message that also means filling an eleven-card `TStr2` array from `r.SelSlots`.

The header says that only the shuffle draws from the game's random numbers. If that holds, then skipping rounds only means drawing the same shuffles. `SkipShuffles(count)` can call `ShuffleDeck(scratch, 1, game_.Random)` `count` times on a throwaway `RoundState`, so the real round state stays untouched. I am assuming that each round shuffles exactly once with that call. That needs a look against `StartRound`, since a mismatch would quietly desynchronise the deals. A count of zero or less returns at once.

Replaying whole rounds would also work but is far slower. Seeding a fresh generator per round would change every existing deal sequence. `NewCycleAt(firstKon)` stores `firstKon_` and clears `started_`, the same as `NewCycle`. I take it that `StartRound` reads `firstKon_` when it opens a new game; that is worth checking.

For the message cost, I guard each message site in `Play` with `if (line_)`. Message construction is then skipped entirely, and for the lay case that includes building the card array. The game actions (`TakeCard`, `PutCards`) and the failure checks stay outside the guard, so play itself does not change.

A test should play M rounds, then compare a fresh simulator after `SkipShuffles(M)` and check that the next round's deal and report are identical. It should also confirm that a run with no line callback gives the same reports as a run with one, and that `NewCycleAt` makes the first round report the given KonNo.